Message rows in the account's message list have only been checked with one long, plain text. Text with no spaces, mixed Chinese and Latin script, emoji, or anything from one to ten lines could get a row that is too short, so the last line is cut off or hidden. We want a test that proves, on both 320 and 375 point wide phones, that every message row is as tall as its text and shows all of it.

The existing message row test resizes a cell to 375 wide with a height built from a many-line text plus MyMessageTableViewCell::kFixedHeight. It then checks that detail_label is at least that tall and that time_label ends inside item_view. That is one text on one width, sized by hand. It says nothing about awkward texts, and it says nothing about the cell once it sits in a real table. Row height comes from MyMessageTableViewCell::cellHeight(text, width) plus kFixedHeight. If that measuring disagrees with how the label really wraps (unbroken runs, emoji, two scripts), a line silently disappears.

The comment rows elsewhere are getting the same check, so I am reusing the shared helpers from support/TextPixels.h and support/CellTable.h rather than inventing a message-specific one. For each width of 320 and 375, I take the texts from support::textsToMeasure(width - 50, detailFont()), the label's width and font. I put a cell in a CellTable of that width at the row height the list itself would use, and assert support::showsWholeText on detail_label. SCOPED_TRACE records the width and the text, so a failure names the case. The test pins the real row-height formula against the real rendered label. The 50 side room is my assumption about the detail label's margins and probably needs checking against the cell's layout.